Section 55 refreshes itself from a hand-kept list of controls: its description, the free-memory readout, two grids and two buttons. Any control added to its form stays unbound until someone remembers to add it to that list, and the section drifts away from the others, which are being moved onto the shared refresh of the section frame. Section 55 should refresh through that shared path like the rest. It must keep its own special behaviour: the free-memory readout, and grids that are filled and then cleared only where the filling left a cell unset, so a refresh that changes little repaints little.

Today `Tfr_sekcja_55::odswiez` replaces the frame's refresh entirely. It binds `aa_37000001a` as a description, calls `wiaz_wolna_pamiec`, and then walks the two grids `hh_37000003h` and `hh_37000005h`. For each grid it binds visibility, unsets the cursor and, if the grid is shown, fills it while recording the cells it set. It then blanks every other cell below the header row and recolours all of them. Last, it binds the two buttons. The frame's shared `odswiez` now collects its own controls through `kontrolki_ramki` and hands each one to a per-control `wiaz`. That dispatch picks the binding from the kind encoded in the name and sends containers to `wiaz_pojemnik`. Sections 41 and 56 already plug into it by overriding `wiaz_pojemnik`.

So I drop the override of `odswiez` and hook in at the two points where this section really differs. The first is an override of `wiaz`: it sends the free-memory control, `aa_37000007a`, to `wiaz_wolna_pamiec` and passes every other control to the frame. Without that, its 'a' kind would bind it as a plain description. The second is an override of `wiaz_pojemnik`: for a `siatka` it runs the same visibility, fill and clear-after-fill sequence, and anything else falls back to the frame. Descriptions and buttons are then bound generically. Overriding only the hooks, rather than keeping a full `odswiez`, means a new control on the form gets bound without further edits.

The things I need to verify are order and overlap. The grid comment says the filler reads the list that arrives with its own description, so that description must still be bound before its grid in the shared walk. I should confirm the order in which the frame walks its children. The frame also prepares the grids registered in `siatki_` before binding. This section's grids are probably not registered there, but I should check that they are not prepared twice. A test should check that one refresh binds the description, the free-memory readout, both grids and both buttons. It should also check that a hidden grid is cleared but not filled, and that unchanged cells are not rewritten.